When a spin box or text box in one of the viewer window's tool docks has the keyboard focus, it swallows keys that should reach the window. Single-letter shortcuts such as F stop working, and Return or Escape does not send the focus back to the picture. The user gets stuck typing into the box. The window's shortcuts should keep working from a box unless the box needs the key, and Return or Escape should return the focus to the view.

Today the viewer window only filters events on the view itself. The dock's spin boxes and line edits get key presses first and keep them, so a window shortcut fails while a box has focus. Nothing hands focus back to the picture either. I'll install the window as an event filter on every QAbstractSpinBox and QLineEdit found after buildDocks and buildActions. In the header I declare isWindowShortcut, which checks a key against the window's actions, and toolBoxKey, which handles Return and Escape and passes shortcuts through. I'd rather use a filter than subclass each box, since the boxes already exist in several docks.

The hard part is deciding when a box needs the key. Anything with Ctrl, Alt or Meta belongs to the window. Non-printable text does too. A free-text box keeps every printable key. A number box keeps digits and signs but gives letters like F to the window, and its internal line edit has to count as a number box through its parent. The view also needs StrongFocus so a click takes the focus, and it gets the focus after installView. A test should check that F reaches the window from a spin box but not from a line edit, and that Return moves focus to the view.